Whether a native (UTF-8) name can be written in GBK, and reached again through an 8-bit path, is decided by ad-hoc checks inside the material catalogue. The paths module should answer both questions itself, so that every caller judges names the same way. Names GBK cannot spell, and names holding a backslash, must be left out.

The test lives in the catalogue code today. forEachEntry converts each entry with Utf8ToGbk, round-trips it through GbkToUtf8, skips the round-trip for pure ASCII through its own isAscii helper, and rejects any name whose native form holds a backslash. MaterialCatalogue::InFolder round-trips the whole root path separately. I want two functions next to NativePath and GbkPathFromNative. One gives the GBK spelling of a native string or nothing, and the other also refuses a backslash. The predicate should be a thin wrapper over the second. Returning std::optional hands callers the converted name, so they do not convert twice.

The backslash must be looked for in the native bytes, not in the GBK bytes. In 淺 the GBK trail byte is 0x5C, and that name is fine. The root folder only needs a spelling, because it is used by its native name and a backslash there is no separator. The test should cover plain ASCII, CJK names, 淺, a\b, an emoji, an invalid 0xFF byte and '?'. For each name accepted as a file name, NativePath should give back the original.